Messages that the program itself composes still reach the user only in English. This includes the failure to write the settings file and the note that some settings lines were reset to their defaults. The rest of the window follows the chosen language file. These messages should appear in the user's language like the others. Start-up errors that stop the program still have to carry a plain English text. A user working in another language should not meet stray English warnings about their own files.

Today the settings file code gets a plain QString from text_file::write_lines and passes it straight to prompts::message when a save fails. settings_lines::reset_note also yields an English string that is shown as it is. Other modules are moving the same way: write_lines and data_file now report an own_messages::Message, LanguageTexts gains own(Message) to render one in the language of the loaded file, and reset_note now returns a Message. So in this file I only change the types at each call and pick how each message is rendered.

There are three spots, and they need different handling. When the file is missing at start and the fresh file cannot be written, I return a StartupError with code 75. That error keeps English, so I use error.english(), as the fuzz targets and charge_lng's fatal path do. A failed save in write_settings_file does not stop the program, so I render it with w_.texts().own(error). The reset note is the awkward case. charge_ini runs before the language file is loaded, so texts().own would use a path that is not set yet. Instead I take the language from the settings line itself with own_messages::language_of_file applied to SettingsLine::language_file, and call own_messages::format directly. I will leave a comment on this, since it looks like it should just be own(). I also need to include own_messages.h.

A test should check two things. The reset note, in its English form, still names the file path; the fuzz target already checks this through english(). A start-up write failure should still give code 75 with English text. It would be good to confirm that a settings line naming a non-English language file gives the translated note.